The durable file copy and the directory search each read a Windows path in their own way. The copy converts the name to a POSIX string and then splits it and checks for wildcards itself. The search has its own parser, which knows about drive letters, both kinds of separator and double-byte code pages. The two can disagree about which component is the last one, what its directory is, and whether the name is a pattern. That matters most when a trail byte on a double-byte code page looks like a backslash. I want both to read a path the same way, through one shared reading.

Today `DurableCopyFileA` passes `newName` through `winpath::ToPosix`. `HasWildcard` then looks for `*` or `?` after the last `/` of that string. `LocateTarget` calls `SplitPath` on the same string to get the directory it opens and the name it resolves. `OpenSource` also converts its path with `ToPosix`. The search code in the other file does its own splitting. It skips a drive letter, treats both `\` and `/` as separators, and keeps a lead byte and its trail byte together by using `AnsiLeadByteSet`. Whether `ToPosix` respects lead bytes in the same way still needs a look. Even if it does, two separate parsers are two chances to draw the line between directory and name in different places.

The search is now moving onto a shared reader, `winpath::Read`. It returns a parsed path with the full POSIX text, the directory, the last name, whether that name is a pattern, and whether a wildcard appears before the last component. I'll use the same reader in the copy. `OpenSource` takes `.full`. `DurableCopyFileA` reads the destination once and refuses it with `ERROR_INVALID_NAME` when `NameIsPattern()` is true. `HasWildcard` goes away. `LocateTarget` takes the parsed path and opens `path.directory`, so it no longer splits a string itself. I could have kept `ToPosix` and only taught `SplitPath` about lead bytes. That would still leave two parsers.

`SplitPath` stays for symlink targets. Those come from `readlink` as plain POSIX bytes, with no Windows separators or code page to respect. So the `PathParts` local moves into the loop. For a bare file name, `OpenDirectory` needs a usable directory. The old search parser put `.` there. I need to confirm that `Read` does the same and does not hand back an empty string. An empty name, from a root or a trailing separator, still reaches the existing check in `LocateTarget` and fails with `ERROR_ACCESS_DENIED`. A wildcard only in the directory part is not a name pattern, which is the same as before, and opening the directory fails as it would anyway.

Tests should cover several cases. A destination whose last component has `*` or `?` fails with `ERROR_INVALID_NAME` and creates nothing. A bare name lands in the working directory. A drive-letter path and a backslash path land in the same place as their forward-slash forms. On a double-byte code page, a name whose trail byte is 0x5C is copied to one file of that name, not split into a directory and a file.